The test harness's Process helper can start, wait for and SIGKILL a child. It cannot send it another signal, and it cannot report which signal ended it. Tests need to deliver SIGTERM or SIGINT to the daemon and check how it stopped, so that graceful shutdown can be verified.

Right now Process::wait polls waitpid with WNOHANG until the deadline. When the child exits it stores status_, which is either the exit code or 128 plus the terminating signal. That folds the two cases together: a daemon that exits on its own with 143 looks the same as one killed by SIGTERM. The only way to send a signal is kill(), which always sends SIGKILL and then waits. The new stop tests need to send SIGTERM or SIGINT to the daemon and then assert that it exited cleanly rather than died from the signal. So in wait I also record termSignal_ whenever WIFSIGNALED holds, and I expose it as an optional.

For sending, I add signal(sig), which calls ::kill on pid_ itself, not on its process group. It only does so while pid_ is positive and no status has been reaped yet, so it never signals a pid that may have been reused. It does not wait. The caller decides how long to allow, for example a bound of a few seconds on the stop. I also expose pid() in the header, since tests may want it.